When the recorder window lists capture devices and a device never answers, the listing hangs, and the user cannot close the window. It stays up until the listing ends, which may be never. Closing the recorder during a listing should stop the listing, end its ffmpeg process, and let the window go, while the main window stays open.

Today, while the devices are listed, the recorder window guards itself: an existing test shows that no tool can start during the listing. Closing is probably refused too, through a close event that ignores the request while the listing runs (the Frame3 panel showing). That is reasonable when the listing takes a moment, but a device that never replies leaves the ffmpeg child running forever and the user stuck behind a window they cannot dismiss. Refusing the close cannot be the whole rule. A close during the listing should kill the listing process, tidy up the listing state, and accept the close, so that RecorderWindow::Instance() returns to null. The close handler and whatever waits on the listing process still need a look. A killed process must not be treated as a finished listing that fills the device menus on a deleted window.

The test uses a fake ffmpeg script that blocks until a marker file exists. It opens the recorder from a shown MainWindow, waits until the window exists and an ffmpeg child is running, then calls close. It pins four things: the window is no longer visible right after close, the instance becomes null, no ffmpeg children remain, and the main window is still visible. If the close is still refused, the test writes the marker and closes once Frame3 hides, so a failure ends cleanly instead of hanging the suite.